Saving a tree file reports failure through a bool plus a separate error string passed in by the caller. Other file operations report it in different ways. Saving should return a single result that carries both success and the problem message, matching the other file operations, so callers and tests can check failures the same way everywhere.

Today DryxSpeichern takes an out-parameter `fehler` and returns a bool. This test fixture declares a local string, passes it in, and streams it into the ASSERT_TRUE message. SicherSchreiben, OrdnerAnlegen, EinstellungenSchreiben, TexturLaden and WRL_Blatt_laden are all moving to a Status result, and Status exposes Problem().Meldung. The save function should follow the same pattern rather than keep a separate convention. I could leave the string overload as a wrapper, but that keeps two ways to report the same thing, so I am replacing it.

In this fixture the save now returns a Status into `geschrieben`. I assert on it directly, which relies on Status testing as true on success, and I print Problem().Meldung on failure. The reload still reports through fenster->Meldungen, and I leave that alone. Every other caller of DryxSpeichern, including the other test fixtures and the real save path, probably has to be updated the same way. The roundtrip test should still save, change settings, reload, and compare as it did before.